The About box shows all of its text in English only: the window title "About Ubic", the "Version" line, the program description and the accessibility description of the OK button. The rest of the interface is being made translatable, so this dialog should also show its texts in the user's language once a translation is installed. Otherwise it stays English while everything around it is localized.

Right now TAboutBox builds its strings from bare literals. VersionLine concatenates "Version " with the formatted major and minor numbers. The title, the comments label and the OK button's description passed to Describe are plain strings too. None of them pass through the translation system, so lupdate cannot extract them and no catalogue can replace them at runtime. I'll wrap each in QObject::tr, which is the same form the other forms use in this pass, so one context covers all of them.

The version line needs care. Simple concatenation would fix the word order, and some languages put the number somewhere else. So I'll make it a single "Version %1" source string and fill the number in with arg, where the number is still produced by QString::asprintf("%d.%.2d", ...). The number itself should not be translated. The object name "Version" set on the label is an identifier, and the icon resource path is one as well, so both stay literals. The product name label probably stays as it is too.

A test should check that, with no translator installed, VersionLine still gives "Version" followed by the zero-padded version, and that the dialog title and labels keep their English text.